When a compiled program calls require() on a package it does not have, the error it gets does not look like Node's. Node throws an Error with code MODULE_NOT_FOUND. Its message ends with a "Require stack:" section listing the requiring module and the modules that led to it, and the same paths are in a requireStack array. Programs that inspect these fields, or print the message, should see what Node gives them. Built-in modules such as fs or node:fs must keep loading as they do now.

Today js_node_require serves built-ins from the runtime's module table and otherwise throws some error, but it has no idea which module did the requiring. So it cannot produce Node's message, and it probably does not set code or requireStack either. The dependency-module codegen now sends package names through the runtime table and expects MODULE_NOT_FOUND for names the table lacks. I'm adding an entry point that also takes the require stack as a single C string with one path per line. The compiler knows the module chain at compile time and can embed that string directly, which is cheaper than building an array. For a built-in name, with or without the "node:" prefix, the new function hands off to js_node_require unchanged. For any other name it builds "Cannot find module 'X'". When the stack is non-empty it appends "\nRequire stack:" and one "- path" line per entry, pushing each path into the array in the same order.

There are edge cases. A null or empty stack should give just the base message and an empty requireStack. A trailing newline would produce an empty last entry, so the codegen must not emit one. The error is created with qor_error_new and then gets code and requireStack set on it. The codegen call sites still need to be updated. Tests should check the exact message with a two-level stack, that code and requireStack are set, and that "node:fs" still loads.